A new document only finds the sensor catalogue, sensor.ini, in the current directory, so launching the program from anywhere else leaves the library empty, and nobody can tell which catalogue was used, if any. The catalogue should also be found in the user's own configuration folder or beside the installed program, and the file used should be reported. Separately, a newly saved setup file holds the PIN and passwords but gets whatever permissions the umask allows. It should be readable by its owner only.

Today NewDocumentConfiguration applies the defaults and then calls LoadSensorLibrary, which reads only sensor.ini relative to the working directory and returns nothing. I will make it return the catalogue file it read, or "" when none was found, so the caller can show it. The search itself belongs in the sensor library code. It looks in the current folder first, then the user's configuration folder from XDG_CONFIG_HOME or HOME/.config, ignoring a relative XDG_CONFIG_HOME, then PREFIX/share/brevantsetup beside the running binary. It should report the first candidate that actually loads, and a folder that happens to be named sensor.ini should count as a miss, not a load.

OpenSetupFile currently reads the file and parses it line by line in one body. I will split the parsing into a function that takes the bytes as a string_view, with the same observer handling and the same note about a last line with no line end. Text from elsewhere can then be parsed without a file on disk. OpenSetupFile becomes a read followed by that call. For saving, SaveSetupFile goes through FileReplacement, and an existing file already keeps its permissions. I will pass 0600 to Begin for a new file rather than change the process umask. One test should save a new file with umask 0 and expect mode 0600. The existing test should still show an 0640 file staying 0640 after it is replaced.